The benchmark that compares Codexa against other search systems reports one time per query and system. That time is the median of runs that each come straight after the other systems' turns, yet the header calls it "median of … warm runs". So the figure mixes in cache effects from the other systems and is labelled wrongly. I want each query timed two ways: warm, meaning the search repeated right after itself, and cold, meaning its first run in the round. Each should have its own ratio to Codexa, and the header should explain both. The per-query bytes line should also be worded accurately.

Right now the main loop runs each round over every query and every system, and calls Search once per runnable row. That single time goes into row.times. Between two runs of the same query by the same system, every other system has searched that query. So what we measure is a search that starts with the processor's caches holding the other systems' data. The header says "median of %d warm runs", which does not describe this. The ratio column then compares systems under conditions that depend on how much data the others pulled in.

I want both numbers, because they answer different questions. A warm time shows the algorithm with its data already resident. A cold time is closer to a real first query. I considered a separate warm-up pass before the timed rounds, but that loses the cold measurement. I also considered a second full sweep over the systems, but the warm run should come immediately after the cold one so that nothing evicts the data in between. So for each runnable row I run Search twice back to back. The first result goes into a new coldTimes vector and the second into times. Rows that cannot run are skipped with an early continue, replacing the inline condition. row.summary is assigned by both calls. The second assignment overwrites the first with the same query's result, so the page check stays the same.

The report needs two more columns, "cold ms" and a second "ratio". The cold ratio divides by Codexa's cold median, kept next to codexaTime as codexaCold. Rows that cannot run must print two more "-" fields, or the columns will misalign. The header text changes from "warm runs" to "medians of %d rounds" and gains two lines defining ms and cold ms. The value passed in is still options.rounds. Each round now adds one entry to each vector, so the medians cover the same count as before.

The bytes-per-second line below each query divides ListBytes by the warm Codexa time, and I keep that. ListBytes itself now counts page-count table lists for keywords of one or two characters in a row and position lists otherwise, so "postings … bytes" no longer fits. I reword it to "list bytes read". The first-query-after-Open figure is still reported separately from firsts[q].

Edge cases: Median of an empty vector never happens for a runnable row, because both vectors grow together. Codexa is system 0 and presumably always runs, so codexaCold has samples. If Codexa could ever not run a query, both ratios would already divide by a median of nothing, and that is no worse than today. Doubling the runs roughly doubles the benchmark's wall time. I accept that, and the round count stays the same.

To verify, I'd check that the printed table columns line up for runnable rows, "cannot run" rows and the header. I'd check that each row's times and coldTimes have equal length, one entry per round. I'd check that Codexa's own ratios in both columns come out 1.0x. I'd also expect cold times to be at least roughly as large as warm ones, but as a sanity check, not a strict assertion.